Measurements whose target the circuit cannot hold are accepted silently today. When no quantum side is attached, measuring into an array element, a missing name or a non-bit variable passes, and the result is never recorded. The arrow form (`measure q -> target`) also accepts targets that are not classical registers at all. Its width check only runs in the no-measurement path, and only after the measurement is handled.

Wanted: every measurement target is validated the same way. It must be a bit variable, or selected bits of an int, uint or angle. Its width must match the qubits. Any measurement whose bits cannot be placed in the circuit is refused with a clear error instead of being dropped.

Right now `MeasureIntoRegister` and `MeasureIntoTarget` return true when the target has no bits in the circuit. `MeasureIntoTarget` also returns true when the indexed target is not a plain identifier. Callers cannot tell "handed on" from "nothing to do", so an array target or unknown name passes quietly when `options.measure` is absent.

`CheckArrowTargetWidth` is similarly lenient. A missing variable, a non-bit type or an array returns true with the comment "refused where it is written". In `ExecuteMeasure` the check only runs inside the no-measure branch, after `MeasureIntoTarget`. So with a quantum side attached, the width is never checked before `StoreValue`.

I want the boolean to mean "the circuit holds these bits". Both functions will return false in the cases they could not place. Callers then decide:

- The declaration path and the arrow path fail with `kNeedsMeasuredValues` when the result is false.
- The arrow path fails only after `AwaitMeasurement` succeeds, because bits of an array can only take the value while the program runs.

The alternative is to fail directly inside the helpers. I prefer not to: the helpers would then need to know which form they serve, and the decision belongs with each caller.

`CheckArrowTargetWidth` becomes the single gate for the arrow form:

- A name that does not resolve to a variable fails with `kClassicalRegisterExpected` at the target's span.
- A variable marked `without_bits` fits only zero qubits; otherwise it is a size mismatch.
- Bit variables keep their width rule: the register width, or 1 for a single bit.
- An indexed int, uint or angle that is not an array counts as `type.Bits()` bits, so `x[0:3]` of an int can take a measurement.
- Other kinds are refused.
- Bit arrays still return true, since their check happens elsewhere.

In `ExecuteMeasure` the check moves ahead of both branches. The target is pinned first, so its indices are evaluated once for both the check and the write. `LocalBitsOf` also has to populate the new field on the register record it creates, which I set true. I still need to check every other construction site of that record, and what consumers do with the field.

Tests should pin down the following:

- An arrow measurement into an undeclared name or a float variable fails with `kClassicalRegisterExpected`.
- A width mismatch is reported even when a measure callback is present.
- Measuring into selected bits of an int is accepted, with width taken from its bit count.
- Measuring into an array element without a quantum side fails with `kNeedsMeasuredValues`.
- A declaration initialised from a measurement the circuit cannot hold fails rather than returning `Flow::Next` silently.